For the log-normal nuisance interval, the single-count `poisson_interval` keeps some shares per thread so later calls can reuse them. An answer must be a function of its arguments alone. Asking for the same count and background must give bit-identical ends whether the thread is fresh or has already computed neighbouring counts for that background. Otherwise results shift with call order, and that is hard to trust or reproduce.

The comment I am writing says that shares are kept per thread for reuse. The risk is that a cache built for one count is reused for another with the same `Nuisance`, and a different grid or a stale entry then moves the interval's ends slightly. Nudging `eff` by 1e-9 per call, as the benchmark does, makes each call a first one, so nothing there would catch this. I want a test that pins the invariant directly, not one that only looks at tolerances, because a cache difference may show up in the last bits only. I still need to check how the per-thread store is keyed and filled, and whether the test passes against it. If it does not, that store's reuse has to change.

To get a truly clean state, each computation runs in its own `std::thread`, which means adding `<thread>`. The "fresh" thread computes only (n0, u). The "after" thread first computes counts 20, 0 and n0+1 for the same background, above and below, then n0. The test compares lower and upper with `EXPECT_EQ`, exact equality, across b of 0.5, 3 and 8. The background sigma is 0.25·b, `eff_sigma` is 0.1 and the pdf is log-normal. Counts 2 and 7 cover both small and moderate signals.